Our settings keys are defined as scattered string literals and per-module constants across the code base. This makes it easy to mistype a key or silently rename one. We want every user-defaults key named in one place, and existing stored files must keep reading exactly as before.

Right now the advice model's load and store functions read and write under AdviceModel::storageKey, an inline constant in its header holding "tavrin.adviceModel". The squid stores have their own storageKey and legacyKey constants. The pip guide flags and the open-platforms cache prefix are bare string literals. The key names are the on-disk format, so scattering them risks drift. I'll move them into one shared SettingKeys table. Then the advice model module includes it and uses SettingKeys::adviceModel, and the old header constant goes away. The value must stay "tavrin.adviceModel" byte for byte, or stored choices are lost.

The squid stores, the pip controller, the gallery, and the platform cache key need the same treatment. The tests need to refer to SettingKeys instead of the module constants. A test should copy in a defaults file written under the old literal keys. It should then check that every setting, including heronx for the advice model, loads unchanged and that nothing stored was removed.